Two dataset source files each carry a private copy of the same small guard: it adds chained cursor options for the length of one call and, however the call ends, takes off a fixed set of chained options again. Each file also defines its own identical run-on-exit helper. The copies differ only in which options they strip, so a fix to one can easily miss the other. I want one shared definition that both the filter code and the fetch code use, with each caller still stripping exactly the options it strips today, and no change in behaviour.

In the filter file, TFilterChainScope takes a cursor and a set of options. If both are non-empty, it calls AddCursorOptions. Its destructor, whenever the cursor is non-null, calls RemoveCursorOptions with kFilterChainOptions, which is the first-after-filter and sync-after-filter pair. Note that it strips the whole mask, not just what it added. ChangeFilter and SetFiltered both use it around installing or activating filters. The other file has TChainedCursorOptions with the same shape, except that it strips kChainedOptions. Both types are noncopyable and both constructors are noexcept. Both files also define an anonymous-namespace TOnExit template with a deduction guide.

I am moving one guard into a shared dataset scopes header. It takes the cursor, the options to add and the mask to remove on exit. Passing the mask in, rather than building it into the type, lets the filter code pass kFilterChainOptions and the fetch code pass kChainedOptions. I keep TChainedCursorOptions as a thin subclass that fixes its mask, so its callers such as PositionForFetch stay untouched. The filter code has only two call sites, so it uses the shared guard directly and passes its mask. The shared type has to keep the current semantics. That means skipping the add when the options are zero, stripping the full mask even if nothing was added, tolerating a null cursor, staying noexcept, and staying noncopyable. TOnExit leaves both files. The fetch path, for example GetNextRecords, probably still needs it, so the shared header likely provides it, and I need to check that every user still compiles.

Tests should pin down three things. After ChangeFilter or SetFiltered returns, or throws, neither filter-chain option is left on the cursor. A chain value of zero adds nothing but still clears the mask. A multi-record fetch still removes the chained options on every exit path.